The plot reads received bytes separately from the screen, with its own parser. After a restart or a change in unit layout, it has to pick its place back up from the screen model. Its columns and values can then drift from what the screen shows. The plot should read exactly the units and lines that the screen model places, so the two always agree.

Today PortWorker::DeliverReceived calls the ReceiveObserver's OnReceived with the raw bytes, the settings and the view. Only after that does it hand the same bytes to ScreenModel::AddReceivedBytes. PlotFeed runs its own extractor on those bytes, and on a restart or a UnitLayout change it resyncs to the model's Position(). That is a second parse that can disagree with the screen. Rather than patch the resync, I'll have the screen model drive the feed. AddReceivedBytes gets the observer, and the feed collects samples from placed received units and completed TEXT lines. Samples commit to the pending queue once per read, and a restart that arrives during the read discards that read's samples. The bound on pending samples still applies.

The worker then passes the observer only when there is a view. Tests must change to match. FeedRig sends reads through the model, passing the feed or nullptr when the read is not observed. The window rig needs its own ScreenModel. The DirectionRecorder test keeps only the sent direction. Tests should pin down that columns follow the model and that unobserved reads yield nothing.